Every input reader repeats its own handling of a namelist group read, with slightly different error messages and checks. I want one shared behaviour for "read the next group, stop on a malformed one, otherwise report whether it was found". That way all readers fail the same way and new readers cannot drift.

This file has a private read_next_group. It reads a group from kUnitInput, stops with " Error: namelist group &<name>: <error>" on NamelistStatus::Error, and returns true only for Found. Other readers open-code the same logic: RDOPTI, the trace list, the production functions, RDTERL, RDGEOD, RDCNTL and read_required_group. The trace reader hardcodes "&TRACE" instead of group.name(). The production-function loop folds the parse error and the "fewer groups than NPRODF" case into one message. I am moving the helper into a shared base header and deleting the local copy here, rather than leaving copies to drift. This file no longer needs listing.h. I still need to check that it picks up the shared declaration through its remaining includes, or add that include.

The callers then branch only on found versus not found. This shifts some behaviour. RDTERL used to return only on EndOfFile, so if NamelistStatus has other values it will now also return on those. The production loop's own message becomes just the "fewer groups" text, because parse errors stop inside the helper. RDGEOD should also call CNTERR when groups run short, matching RDCNTL. Tests should pin down that a malformed group stops with the named message in every reader. They should also pin down that too few groups give the counted error in RDGEOD and RDCNTL.